The translated "Math Test" headings cover only Latin-script languages. Add Arabic, Persian and Hebrew. Their words are not in Liberation Sans, so each needs its own script font to render rather than falling back unpredictably. The list of translated languages must include the three new codes.

Today TranslatedLanguages returns a fixed static QStringList of nine codes: de, fr, es, it, nl, pl, pt_BR, fi and sv. Elsewhere the headings are being extended with "ar", "fa" and "he", and each of those entries carries a script font family such as Noto Sans Arabic or Noto Sans Hebrew. This list has to grow in step, or the new heading images get drawn but are never offered as a language choice. I append the three codes at the end rather than sorting, so the existing order stays as it is. The block gets reflowed to four per line to fit the new count.

The codes must match the heading table exactly ("ar", "fa", "he"), because anything that pairs a language with its heading image probably looks it up by this string. A test should assert that every code here has a matching entry in TranslatedHeadings and the reverse. Right-to-left layout of the drawn words may also need a look.